The colour and UTF-8 helpers use generic names, the `Rgb` colour type and `utf8_decode`/`utf8_append`, that can collide with identically named code elsewhere when the library is embedded in a larger program. Colour values should be plain 32-bit integers and the rune helpers should carry micron-specific names. Conversion results must not change.

Today `pack`, `hex3_to_rgb`, `hex6_to_rgb` and `color_to_rgb` all return `Rgb`, and `color_to_rgb` takes an `Rgb` fallback. Because the code ORs shifted `uint32_t` channels into it and masks the fallback with `& 0xFFFFFF`, `Rgb` is probably just an alias for a 32-bit integer. That means the alias adds nothing, and a bare name like `Rgb` is likely to clash with a host application's own type. Spelling the type out as `uint32_t` in these signatures removes that name from the interface without changing any value. The alternatives are wrapping it in a namespace or renaming the alias, but those still keep an extra type that callers have to learn. The UTF-8 helpers have the same problem with generic names, so `utf8_decode` and `utf8_append` become `micron_decode_rune` and `micron_append_rune`, and every caller must be updated.

Behaviour has to stay exactly the same. `pack` keeps the layout `r | g << 8 | b << 16`, so "f80" still gives 0x0088FF, and the fallback still has its top byte stripped. The colour test's `Case::want` and `fallback` should be switched to `uint32_t`, and they should still cover both hex3 and hex6 inputs in both letter cases, grey values and a fallback such as 0xFF123456, so the masking is pinned down. I still need to check whether anything else refers to `Rgb` before the alias can be dropped.